When a lost TCP link is made again, the status bar still shows it as unconnected instead of naming the connection. The log may also record a "closed" entry that nobody asked for. After a reconnect, the status bar should name the connection again. The log should say "closed" only when someone really closes a connection.

Right now the caption is refreshed through captionAfterClose on linkReconnecting, but nothing refreshes it when the reconnector reports the link back. So connectionCaption stays empty and the status bar keeps its lost-link state. In CMainFrame::updateCommandStates, an empty caption always gives "UNCONNECTED" and the reconnect note is tacked on after it, which contradicts itself. I'll hook CReconnector::restored to captionAfterClose. I'll also make the empty-caption case show only "Quorvel64 -" while a reconnect note is present.

The "closed" log line hangs off connectionClosed and is filtered by isReconnecting. That is fragile, because the reconnector's state may already have changed by the time the signal fires. Logging inside closeByName ties the entry to a real close by the user. Failed calls should probably be logged too, since they skip that path.

The reconnect test should check that connectionCaption is "plc.example" once the link is back, and that the log has no "closed".